The composite test that checks the effect-output blit against the drawn copy only runs with an 8-bit RGBA host framebuffer. Hosts often render into half-float or full-float targets, and a blit is much pickier than a draw about matching formats and value ranges. A difference or an error there would go unnoticed today. The test should cover host framebuffers of 8-bit, half-float and full-float channels. For each one it should confirm that the blit and the drawn copy give identical pixels and that the area outside the viewport keeps its clear colour. The existing "pieces show" check should keep working as it does now.

SamePictureAsTheDrawnCopy builds its output target inside the composite lambda with a hard-coded GL_RGBA8 at kW + 10 by kH + 6. It clears the target to a quarter grey and composites twice: once through the drawn path (a null host) and once through the blit path (a host whose viewport starts at 7, 3). It then uploads an empty state, runs the tiles, and composites again to get the effect output alone. Over one loop it counts pixels where drawn and blitted differ, and pixels where drawn and alone differ by more than 0.05 in any channel. Then it checks that pixel 0 of the blitted result still holds the clear grey, 64/255, before the closing glGetError check. Float hosts are never exercised.

The blit path is the one most likely to break on float targets. glBlitFramebuffer has format-compatibility rules that a draw does not have, and values are not clamped or quantised the same way. So I want the same equality check run against GL_RGBA16F and GL_RGBA32F as well.

The simplest way is to pull the format out into a local GLenum that the lambda captures by reference. The lambda already captures by reference, so it reads the variable on each call. A loop over the three formats then sets it before each pair of composites. I prefer this to giving the lambda a format parameter, because every call site would change and the "alone" call would have to name RGBA8 explicitly anyway. I reset format to GL_RGBA8 after the loop so the later "alone" composite runs as it does now.

Inside the loop, each format gets its own size assertion, its own differ count compared with zero, and the outside-the-viewport check. A SCOPED_TRACE names the format so a failure is readable. The expected grey depends on the format. RGBA8 stores 0.25 as 64/255, as the existing comment on the clear colour says. Half and full float keep 0.25 exactly, because 0.25 is a power of two and fits exactly in half precision, so exact equality is still fair.

The pieced comparison needs the RGBA8 drawn result, because "alone" is composed in RGBA8 and the 0.05 threshold is applied to 8-bit output. So I keep the RGBA8 iteration's viaDraw as drawn and leave that comparison as it is, minus the differ count, which moves into the loop. The blitted vector outside the loop goes away. The size assertion against alone and the EXPECT_GT(pieced, 200) stay.

One edge case worth watching: readSide is still an RGBA8 target created once. Whether a float host can blit against whatever source the pipeline uses probably depends on code in the blit path, which I should check. If it fails for float formats, this test is exactly what should expose it. The closing glGetError check also matters more now: a GL_INVALID_OPERATION from a format mismatch would show up there even if the pixels happened to match. I update the comment above the test to say the comparison covers 8-bit and float framebuffers.